Pasting into a text box while text is selected and the clipboard is empty deletes the selection, as if the user had cut it. Paste with nothing on the clipboard should leave the box alone: same text, same selection, no change notification. Separately, the rule that turns MaxLength into an insertion limit, where zero or negative means no limit, is written out three times in the box's editing paths. It should live in one place so those paths cannot drift apart.

Today `paste()` returns early only when the box is Locked or when the clipboard is empty and there is no selection. With an empty clipboard and a selection, it goes on to call `edit_.insert` with an empty string under the Paste policy. That probably replaces the selection with nothing, and `edited` then reports a real change. The guard should be simply `Locked || clipboard.empty()`. An empty paste is never a meaningful edit, so it has no reason to touch the selection. I should also check whether `canDo` for the paste command still reports paste as available in that state, so the menu and the behaviour agree.

While I am in these paths, I will deal with the `MaxLength > 0 ? size_t(MaxLength) : 0` expression that `typed`, `insertText` and `paste` each compute locally. I will move it into a private const member `limit()`, declared in the header with a note that it counts UTF-16 units and that 0 means none. This keeps the three paths from diverging and keeps the conversion out of sight at the call sites. The keystroke and paste policies stay as they are.

Tests should pin down that an empty-clipboard paste over a selection leaves the text and the selection unchanged and raises no edit notification. A non-empty paste should still respect MaxLength, and a MaxLength of zero or below should still impose no limit. A Locked box should still refuse a paste.